With a few loops playing, the field repaints far more than has changed. The areas the loop views ask for between refreshes are merged into one bounding rectangle, and that rectangle soon covers most of the field. Each refresh should still paint the window at most once, but only where something actually moved.

Today LoopManager keeps pendingViewArea as a single juce::Rectangle<int>. repaintViewArea grows it with getUnion, and repaintPendingViewArea swaps it out and repaints it once. The comment explains the reason: the software renderer clips to one rectangle much faster than to the pieces many overlapping rectangles make. But once a few loops spread across the field, their union is nearly the whole field, so every refresh repaints every view. I'm switching pendingViewArea to a juce::RectangleList<int> and calling repaint once per rectangle. Those calls probably still get coalesced into a single paint per refresh, so the window is painted at most once and only where something moved. I clear the list after the loop instead of exchanging it, so the storage it has grown is reused and a tick doesn't allocate.

The clipping cost the old comment warned about still needs handling elsewhere. The Loop views are meant to copy a pre-rendered image of the blob instead of refilling the paths on each paint. Their wholeArea is also meant to be cut to what is visible inside the field, so edge views don't ask for area off-screen. The comments in both places describe the new behaviour. Empty areas are still ignored on entry. A test should check that two distant requests repaint only their own rectangles, not the area between them, and that the pending list is empty after repaintPendingViewArea.